When an update finishes downloading, the program starts the new executable without checking that it actually started. It then leaves the clean-up script behind and exits. If the new file will not run, the user is left with no working program. The download can also be a different version from the one the user was offered. Cancelling has its own problems. It can leave a transfer running. A completion that arrives while the cancel question is open still tears the program down. The current version should stay in place unless the version the user was offered verifiably starts.

Today `start` fetches the version file and takes the remote version and an optional SHA-256 line from it. It never compares that version with the `fileName` the caller passes in, so the window can download something other than what the user agreed to. The download verifier only checks the "MZ" head and, when a hash exists, the hash. On completion, `complete()` starts the new file with `startProgram`, which ignores whether the process came up. It then writes and opens tem.vbs through the shell and calls `std::exit(0)` from inside the download event handler. The clean-up script removes the running exe's name regardless, so a new file that fails to launch costs the user both copies.

The cancel path has several faults. With nothing received it destroys the window but never stops the engine. The "是否取消结束更新？" box has no owner, and while it pumps messages a completion event can arrive and run `complete()` underneath it. Only the engine's running check prevents two starts, and nothing prevents a second cancel question. The refresh timer keeps ticking after completion and can overwrite the "文件下载完毕" status.

I want an explicit state on the updater: Idle, Downloading or Finishing. Alongside it go an `asking_` flag and a `completionWaiting_` flag. A completion that arrives while the question is up is parked. If the user then declines to cancel, the parked completion finishes normally. If the user confirms, the already-written new exe is deleted. A confirmed cancel also counts as stopped when the engine is no longer running. `removeNewExe` must never delete the running program. I compare against `platform::exePath()` case-insensitively, in case the new file was given the same name.

For `start`, I fetch a `Release` through `fetchRelease` with the build's public key, which now comes into the constructor. I refuse when `updateFileName(release->version)` differs from `fileName`. The checks go to the engine as `DownloadChecks`: size, hash, the "MZ" head, and a required length when no hash exists. In `finish` I compare the engine's `result()` hash against the offered one. I then hand off to `startVerified` and `launchCleanupScript`, which I move into a new self_replace unit. `startVerified` opens the file with read-only sharing, rechecks head, size and hash on that handle, and only then starts it. `launchCleanupScript` now reports failure and runs wscript.exe by full path from the system folder instead of through ShellExecute. If either verification or start fails, the new file goes, the window closes, the state returns to Idle, and `kStartFailed` is shown. On success I call `platform::quitMessageLoop(0)` rather than exiting from a window procedure, so the end-of-program routine runs once the loop has ended. Whoever runs the loop probably needs a look to confirm it does that.

Other pieces have to move with this. The header gains the state enum, flags, `Release release_` and the new constructor signature, and it drops the cleanup-script declaration. The downloader needs `DownloadChecks`, a `result()`, and generation-tagged events. With those tags, events queued before a stop are dropped and completion is delivered at most once. Otherwise a stale completion from a cancelled transfer could reach `onComplete`. Callers that construct `Updater` must pass the key. The local `exeFileName` becomes `fileNameOf` over `platform::exePath()`.

Tests should pin down the following cases:
- A `fileName` that does not match the offered version makes `start` return false.
- A second `start` while downloading returns false.
- Cancelling with zero bytes stops the engine.
- A completion during the question finishes on "no" and deletes the new exe on "yes".
- A file whose hash or size differs from the result is never started and is removed.
- The running exe is never deleted even when the names match.
- The timer is off before the final status is written.